This command source, like several others in the tree, no longer matches what our formatter produces. Includes are out of order: "shell/Program.h" sits between two "cli/" headers. Some long calls and string literals are wrapped by hand in a different style. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and that makes real edits hard to review. I want a formatting-only pass that brings this file into line with the formatter's output. Behaviour must not change: every prompt, help text and exit code has to stay exactly as it is.

Today the file includes "cli/Command.h", then "shell/Program.h", then "cli/TerminalOperator.h". That isn't sorted, and a formatter with include sorting turned on will move "shell/Program.h" below "dataset/zManager.h". Two other spots also differ from the formatter. The confirmation prompt in the command base class calls ctx.ui().ShowMessage(...) and chains .value_or(MessageAnswer::kNo), with the arguments hand-aligned after the opening parenthesis. The Help() bodies of the apply and update commands break right after QStringLiteral( and indent the concatenated literals by one level. The formatter wants the first literal on the same line as QStringLiteral( and the rest aligned under it. For the chained call, it puts .ShowMessage on its own line under ctx.ui().

The cause is drift, not a bug. The same mismatch shows up across the project: hand-wrapped ShowMessage and OpenWebPage calls in the main form, a status command with the same include order, and tests with adjacent string literals and empty brace initialisers. So I'm treating this as one sweep with the formatter rather than hand-fixing this file. Fixing it by hand would only drift again the next time someone runs the tool. I won't touch the layout rules themselves beyond what the formatter already produces.

The risk is in what must not move. The help texts are user-visible and probably compared in tests. Every literal fragment, including the "\n\n" separators, the spacing in "  --yes       answer..." and the exit-status sentences, has to survive byte for byte. Only the whitespace between literals may change. The prompt call must keep the same arguments in the same order: Question(ctx), MessageStyle::kYesNo + MessageStyle::kQuestion, ctx.brand.applicationName, false. The same goes for the value_or(MessageAnswer::kNo) fallback and the answer != MessageAnswer::kYes check that returns ExitCode::kOk.

Reordering includes can expose a header that only compiled because another header came before it. Moving "shell/Program.h" after "cli/TerminalOperator.h" and "dataset/zManager.h" should be harmless if each header is self-contained. That still needs a build to confirm, here and in the status command, which gets the same move.

The other edits of the sweep need the same care. In the test file, the formatter splits adjacent literals like "Price \xa3" "5" across lines. The split between the literals must stay where it is, because it stops the hex escape from eating the following digit. Empty braces becoming { } and short case labels collapsing onto one line in NeutralAnswer change nothing semantically.

For verification, the existing tests should pass unchanged. Any test that checks the exact help output of apply and update, or the question text, is what pins down that nothing visible moved. If no such test exists, it's worth adding one that compares Help() for both commands to the expected text. Running the formatter again on the result should produce no further changes.